The game browser for opening a new game or loading a saved one gives the player no way to back out. Once it is opened, the only way out is to pick a game or file. Add a cancel control so the player can close the browser and return to where they were.

The Form constructor lays out the browser controls. Label2 sits across the top, with Drive1 and Dir1 stacked on the left and File1 on the right. Command2, the start button, overlays the top of File1 and begins hidden. Dir1 runs from y 60 with a height of 320, so it fills the left column down to the bottom of File1, which ends at 380 (30 plus 350). That leaves no room for another control. I shrink Dir1 to 285, so it ends at 345. Then I place a BrowserCancel button at 5, 352, 120 wide and 28 tall, captioned "Отмена". It ends at 380, level with the bottom of File1.

The button has to be declared as a Form member. It also needs a click handler that hides Picture1 and leaves the game state as it was. The handler probably lives in the browser code. The handler should behave correctly in both open and load modes, and when no game is running yet. A test should open the browser, cancel, and check that Picture1 is hidden while Room and GameDir are unchanged.